Today dersova-cli has no per-command help. A user who gets a command wrong sees only a one-line usage, with nothing on what the arguments mean. They are not told whether the command changes data, which matters because such commands fail while the window is open on the same root, and they are not given the exit codes. Scripts and cron jobs also have trouble: success messages cannot be silenced, so cron mails on every run. Wanted: "dersova-cli COMMAND --help" (or -h) that explains a command, a --quiet option that silences success messages, and ISO dates in JSON output.

Right now UsageOf looks up the command in the registry and prints two lines on stderr: the usage, meaning the name and its args, then the one-line help. It then returns 2. That is all a user learns about a command. The Command struct only carries name, args, help, writes and run. So there is nowhere to put a longer explanation, such as what "N" in load-program's week means, or what "firstDay" in recalc's output refers to.

I am giving Command three new fields: details (a multi-line Turkish text), moreHelp (a callback that prints extra help), and logged. I am adding a PrintCommandHelp that prints the full usage line, now with [--quiet], then the details. After that it says whether the command writes, using the existing writes flag: writing commands fail with exit 1 while the window is open on the same root. It ends with the exit codes 0/1/2. The printer takes a FILE*, because the export kinds are already printed with fprintf. I am turning ExportUsage's printing into a PrintExportKinds(FILE*, kind) that moreHelp can call on stdout or stderr. AsksForHelp scans the command's own arguments from index 1 for --help or -h. Index 0 is the command name. UsageOf gains a line pointing at "dersova-cli NAME --help", so users find the help without reading documentation.

For --quiet I want success messages on stderr, so stdout holds only JSON. After --quiet they go nowhere. Commands currently write them straight to std::cerr. A Say() accessor that returns either std::cerr or a stream over a do-nothing streambuf keeps the call sites as plain `Say() << ...`, with no `if (!Quiet())` at each one. NullBuffer's overflow must return something other than EOF for real characters. Otherwise the stream sets badbit, and later writes in the same process may silently stop or behave oddly. So it returns c, and 0 when c is EOF. The stream and buffer are function-local statics, which keeps them alive for the whole process.

For the JSON output I am adding JsonDate and IsoTime. JsonDate takes the day number, turns it into "dd.mm.yyyy" via DayToDate, and reorders that into a quoted "yyyy-mm-dd". It yields the bare literal null for date <= 0. This relies on DayToDate always producing the fixed ten-character layout, which I should confirm. IsoTime formats with strftime %z and inserts a colon before the last two digits, turning +0300 into +03:00. The size guard is only a sanity check. localtime_r is POSIX, which is fine here. recalc and load-program now emit a "monday" field, through TermDayToDate.

Tests should pin down several things. JsonDate(0) should give null, and a known day should give the expected ISO string. IsoTime should produce a colon in the zone offset. AsksForHelp should ignore args[0]. With Say() under SetQuiet(true), nothing should reach stderr, and output should resume after SetQuiet(false). PrintCommandHelp should pick the right writes sentence. "export KIND --help" should list only that kind.